When a vCal recurring event has more RDATE values than EXDATE values, the import drops every exception and logs an error. Deleted and moved occurrences then come back in the Outlook series. Only the unpairable added dates should be dropped. The other deletions and moves should still be applied.

CreateExceptions now logs "EXDATE.Count < RDATE.Count. Ignoring exceptions." and returns an empty list as soon as ExDates is smaller than RDates. GroupPairing::Run does the same for each group: it skips the group when Balance() is negative. It also stops the group when PairEarlierRDate finds no EXDATE. One unpaired RDATE, which stands for an extra occurrence that an Outlook series cannot hold anyway, therefore throws away valid deletions such as an unrelated EXDATE in another group. Dropping the whole set is worse than dropping just the extra dates, because the deleted occurrences reappear.

I keep both error logs but reword them to say that only the RDATEs without an EXDATE are ignored. I then let processing continue. In CreateExceptions the early return goes away. Run no longer returns on a negative balance, and PairEarlierRDate becomes void, so an RDATE without a partner is logged and skipped. The existing test needs replacing with cases that still log both errors. In the case of two RDATEs and one EXDATE in a different week, the June 28 deletion should still be made and nothing should be moved.